The null-device test header has drifted away from the project's code formatter. The trailing comments on the test control members (cooperativeLevel, failResets, failPresents, failStateCalls, failCreates, quiet) are padded to a column the formatter does not use. The same is true of the comment on NullDirect3D's failCreates. The CheckDeviceType declaration also wraps its parameters differently from how the formatter would lay them out. Running the formatter over the header therefore produces churn, and that noise hides real changes in review. The header should come out of the formatter unchanged, with no change in behaviour.

Right now the test control block in NullDevice aligns its trailing comments one column further out than the formatter's alignment gives. NullDirect3D::failCreates has extra spaces before its comment. CheckDeviceType breaks after displayFormat, so backBufferFormat starts the second line. The formatter would put backBufferFormat on the first line and wrap only windowed. None of this touches semantics. The initial values stay as they are: D3D_OK, 0, false. The declaration signatures stay the same, and so does the comment text. What differs is only whitespace and where the lines break.

The cause is almost certainly that these lines were aligned by hand, or were last formatted under different settings. They were never run through the current configuration. Other sources in the project show the same kind of drift. In those, switch cases sit on one line where the formatter wants them split, and continuation lines are under-indented. So the real fix is to run the formatter across the tree, not to patch this header by hand. A hand edit would probably drift again. It would also disagree with whatever the tool decides next time. Changing the formatter configuration to match the hand layout is the other option. But the other files are going through the tool as well, so bending the config to match a few headers would be backwards.

Edge cases are minimal. I need to keep the trailing comments attached to the right members. I need to make sure CheckDeviceType in the header still matches the definition in the implementation file after both are rewrapped. The definition gets the same wrap there, with backBufferFormat unnamed. Nothing else should have to change. I'll check that no tooling depends on exact column positions, which is unlikely.

No new test is needed because behaviour is identical. The existing null-device tests should still compile and pass unchanged. What should be pinned down is a formatting check in CI, or a dry run of the formatter, that reports no differences for this header. That would catch this kind of drift in the future.